Writing an install record rereads every file in the library folder from disk to hash it, even though those checksums were already taken as the files were unpacked. That costs a second full read of a large library. It also means the record reflects whatever is on disk at that moment, not the bytes this run checked. The record should use the checksums already taken and read only the files it has none for.

Right now `write` walks `filesOf(folder)` and calls `checksums::sha256OfFile` on every path. For a big library that is a second full pass over everything just unpacked. The record should hold each file's true checksum from the unpacking, not whatever happens to be on disk when the record is written. So I am giving `write` a map of checksums keyed by the file's path within the library folder. Where a path has an entry, I use it. Otherwise I fall back to reading the file. An empty result still returns the "无法读取" message.

I am putting the default `{}` in the header so existing callers keep working unchanged. The keys have to match `file.path` exactly, meaning folder-relative with forward slashes. The unpacking side probably needs to collect hashes in that same form, and I still need to check that it does.

A test should install a library and compare the record's per-file and archive checksums with hashes computed independently.